The search spends much of its time waiting on memory when it looks up the transposition table, and the table lives in a plain growable container. That gives no control over how its large block is obtained, aligned or zeroed. I want lookups whose memory can be requested ahead of time, and table storage that is owned and sized explicitly.

Today `TranspositionTable` keeps its slots in a `std::vector<TTEntry>`. Resizing it value-initialises every entry, and I cannot pick how the block is allocated or aligned. Every probe also goes straight to a random slot and stalls on the cache miss. I am switching to a `std::unique_ptr<TTEntry[], Free>`. `Free` is only declared here, so its body in the source file can match whatever `allocate()` uses, probably a cache-line-aligned allocation. A unique_ptr does not know its own length, so I add `count_`. In the source file, anything that used `slots_.size()` has to use `count_` instead. `clear()` must now zero the memory itself, because nothing else will.

I am also adding `prefetch(Key)`, which issues `__builtin_prefetch` on `&slots_[key & mask_]`. The search can call it as soon as a child's key is known. It checks that `slots_` is non-null, because the table may still be unallocated when a search runs, for example when a session has not yet taken its table's memory. Tests should check that store followed by probe still round-trips, that clear empties the table, and that calling prefetch on an unallocated table is harmless. I also need to check that nothing else in the header still relies on `<vector>`.